When a query returns many rows, the distinct-value counters and the grid's decimal totals row are worked out by going over every result row again as text after the statement has been read. For large results this is a costly second pass. I want both worked out while the rows are being read, with the totals row showing exactly the same sums as before.

Right now, `QueryRun::result()` finds each distinct counter by building a `QSet<QString>` from every row's cell. `QueryGridModel` calls `totalsRow(d, data)`, which sums the summed columns from their texts, both in `setResult` and on each `resultGrew`. Both passes convert every cell to a `QString` after the reader has already seen it. I can do this work in the reader's per-row hook instead. For each summed column I keep an `ExactSum` and feed it the SQLite value directly. For each counted column I keep an `unordered_set<string_view>` over the table's UTF-8 bytes; a `cellBytes` accessor on `TextTable` makes this possible because the cells never move. The aggregate code's cent-based sum becomes a reusable `ExactSum` that works in units of 10^-4, so values with more decimals still take the fast integer path.

`Result` carries the sums as text. A new `totalsRow(d, Result)` uses them and falls back to the text path when totals are not decimal, when no sums were built, or when a summed result column has no sum. A summed field the result lacks shows "0". A counted field it lacks counts as one value whenever there are rows. An empty result with `totalsWhenEmpty` off still gives no totals row. Tests should check that the totals and distinct counts match the old text-based results, including integers, four-place decimals, values outside the fast range, and empty results.